The long-scan export test assumes the fixture's B-1 row comes out last, after every generated L row. The export does not put it there, so the test is wrong. The test should check where B-1 really lands, still confirm every L row appears once and in order, and pass on every engine under test.

longScanKeepsEveryRowInOrder inserts `count` rows of series "L" next to three fixture rows, two of them "with" rows and B-1. It expects exactly count + 3 rows. It reads the n-th L row at index 2 + n − 1 and expects rows.last() to be series "B". So the test treats B-1 as trailing. The exported order probably follows the key, series then number, and "B" sorts before "L". That puts B-1 right after the two leading fixture rows, at index 2. The first L row therefore sits at index 3.

I keep the total of count + 3 and the per-row checks on Serie, Albaran and Base1. I only move the offset to 3 + n − 1 and check rows.at(2) for "B". I check a fixed index, not "somewhere", so the test still pins the full order. I leave the rest of the test alone.